Unpacking an archive has to put every entry on its own file inside the archive's folder, and it does not always do that. Today the stored names pass through text. Two names that differ only in a byte that is not UTF-8 end up on the same file. An entry that names the archive itself, or that reaches it through a hard or symbolic link, can overwrite the archive while it is being read. A link already in the folder can carry an entry outside it. Such an entry should stop the run with a clear message, and nothing outside the folder should change.

Right now the target folder and the archive path, RutaDestino and ArchivoZip, are QStrings. FolderPart and TrimControls work on QString, and Run checks the archive with QFileInfo. The label shows QString::fromUtf8 of the stored name, and the extraction layer builds its paths as QString too. When a stored name is not valid UTF-8, decoding replaces the bad byte, so "caf\xe9.txt" and "caf\xe8.txt" collapse into one name and the second entry overwrites the first. Text paths also hide what the file system will actually open, and nothing checks whether the file being written is the archive or whether a component of the path is a link that leads elsewhere.

I want the path to stay bytes from argv to open(). The constructor, the two globals, FolderPart and TrimControls all move to QByteArray. Run uses ::stat and S_ISREG instead of QFileInfo. It splits RutaDestino at its last '/' into a folder and a prefix, and the extractor gets the folder and the name as separate pieces. Text only comes back for display, through DisplayPath. Round-tripping through QFile::decodeName and encodeName looks like a smaller change, but it does not give the original bytes back for every name, so it cannot fix the collision. Checking with a canonical path before writing would still decide on strings, and that check can come apart from the later open. Resolving each component against the folder at the moment of writing keeps the decision and the write together, and that is what the extraction side is moving toward.

The edge cases I want covered: the archive named as "update.zip", as "./update.zip", and as ".\update.zip", since a backslash separates folders in stored names. The message path then reads "./update.zip". Then a hard link to the archive, which only an inode comparison will catch, and a symbolic link to it. After those come a symbolic link to an outside folder, a relative link that climbs with "../outside", a link to an outside file, and a folder entry made through an outside link. A link that points to a sibling inside the folder has to keep working. A failure should stop the run after the earlier entries are written and leave the later ones unwritten. The archive bytes must stay as they were, and the window must stay open with one box that reads "Cannot create file "<path>". <reason>.".

Some other things change along with this. HasParentComponent leaves this file, and Run still calls it, so I need to check where it ends up. The overwrite handler now gets a QByteArray. Any new path it hands back must still lie inside the folder, and I need to confirm that check in the extraction code. The UlvoZip tests that build paths from QString have to switch to QFile::encodeName.

In the existing window tests I mostly adapt the calls. Arguments go through toUtf8 or QFile::encodeName, and RutaDestino and ArchivoZip are compared as bytes. The new table-driven test gives each case its own root with "target" and "outside" folders and a victim file, writes the archive, and creates the links before the run. It fires CrearBAKRESTimer by hand.

The checks need POSIX calls. The files get read with open and read, and the tree gets walked with readdir and lstat so that links show up as links and are not followed. Cleanup uses nftw, because QTemporaryDir cannot remove names that are not UTF-8. For each case the test checks that the outside tree still holds only the victim. It checks the label text, which has a replacement character in the non-UTF-8 case. It checks the expected files, and the box text with the absolute path and the reason. On failure the target tree must equal its earlier state plus only the entries written before the failing one. On success there is no box, the window is hidden, and the archive is gone.